When an aircraft or ship group's route has lost its closing "end of route" line, the route reader keeps searching down the mission file for that marker. It finds the next group's route end and reads that group's waypoints, beacon and link units into the current group. A single malformed route then corrupts the group after it as well. A route without its end line should instead stop where its enclosing group ends, so each group keeps only its own data. Well-formed missions must parse exactly as they do now.

Today `Route` holds only its end marker and two line indices. `FindRoute` scans from the route's key line to the end of the mission for the first line containing that marker and stores it as `end`. `EndsAt` trusts that index, and past it falls back to `LineContains(endMarker, line)`. Nothing in this search knows about the group around the route. If the route's own "end of route" line is missing, the first match is the next group's route end, and every pass (`ReadBeacon`, `ReadAirborneStarts` and the rest) reads straight through the group boundary.

My fix is to give the route a view of its surroundings. `Route` carries a fence made of its own end marker plus a pointer to the enclosing fence, and both `FindRoute` and `EndsAt` test with `AtFence`. A missing route end then resolves to the group's end line, or whatever outer block ends first, rather than a marker further down. `ParseRoute` gains an `outer` parameter defaulting to null, so existing callers and tests keep today's behaviour; with no outer fence, `AtFence` probably reduces to the plain marker check. I prefer threading the fence over bounding the search with a line index, because the group parser already builds a fence for its own end. `ParseShipTasks` and the ship route walk need the same fence so ship groups get the same protection, and `ParseUnitsBlock` should stop on the outer fence too. `IsEntryHeader` moves out of this file so the group parser can use it to end a group whose own end line is missing. In its new home it also requires the `[` to be the line's first non-blank character.

Edge cases: when the route end exists, the precomputed index still wins, and a pass that strays past it still searches by fence. The header comment on `ParseRoute` needs to describe the new end rule. Tests should build a mission whose first group's route lacks its end line, followed by a second group with its own route and beacon. They should check that the first group gets none of the second's points or beacon and that the cursor lands on the first group's end line. A well-formed case should confirm the output is unchanged.